Two foreign-interface entry points behave differently from the command line. Getting the states at a step returns levels that may belong to another step than the flow windows, because the stores only stand where the last run ended or the last states were set. Writing outputs skips the directory creation and the check for non-finite values that the command does. Both should match the command and refuse clearly when they can't.

Today simulation_get_states calls Simulation::get_states for any step from 0 to n_steps. The store levels are held only for the step where the last run ended or the last states were set, so at any other step the result mixes levels from one step with flow windows from another. The simulation is about to track that step (stores_step). I am routing the entry point through Simulation::get_current_states, which refuses with a message that names where the stores stand. When a calibration's evaluation has mixed runs, the stores stand at no single step, and the message then says to set states or run first. The header comment has to say that the step must be the current one. A test should pin the refusal text for a wrong step and for the no-step case, and should check that an out-of-range step still gets the plain invalid-step error.

simulation_write_outputs re-implements the command's output writing. It holds the folder lock but does not create the directory or check the results for values that are not finite. Instead of patching those steps into that copy, I am calling mod_main::write_outputs, the same path the command takes. For a forecast, the Kept echo of the given calibration settings is still emplaced first. The comment should describe this behaviour by pointing to mod_main::write_outputs.